Dynamic styles can name properties that sit outside the style table, and these are meant to be set through the bag's text access. No test bag carries such properties, so this path has no coverage. A bag subclass with a few extra published properties is wanted for the tests.

The test support header offers only a recording listener, whose Disposed vector tracks containers. Every bag the tests build is a TKvGridStyleBag or a TKvGridViewStyles, not a bag with properties like Rows or Shade. To test a dynamic style such as "Rows=7;Shade=tsDark;PaddingTop=2", I need a bag that also publishes non-table properties. I'll subclass TKvGridStyleBag in the kv::test namespace and inherit its (owner, name) constructors. It gets getter/setter pairs for a bool, an enum, an int and a QString, so each kind of text conversion has a target. The defaults are false, tsLight, 1 and an empty caption. The class only declares accessors. Publishing it with KV_PUBLISH and KV_PUBLISH_ENUM stays in the style bag test source, so the header needs no type-info include.

The enum's third value is named "plain", without the ts prefix. The enum publication lists it by that exact text. The tests should pin down several things. Rows and Shade reach the extended bag, and PaddingTop still goes through the table. Applying the same style to a plain bag throws "Property is not exists: Rows". A Reference value on a view-styles bag raises the unknown-type message.